The store fuzzer slows down as a run goes on. After every operation it rebuilds the whole list and the whole string from the store as fresh containers and compares them with the models. It also allocates temporaries for each appended piece. The cost of a run therefore grows with the size of the structures rather than with the work done, and the allocations push memory through the sanitizer's quarantine. The op 7 path also copies the store's characters back into the model, which weakens what it checks. The harness should check at least as much, per run, without this churn.

Today, after each decoded operation, the loop calls `kt::test::list_values(list)` and `kt::test::string_text(string)` and compares the results with `model_list` and `model_string`. Each call builds a new vector or string of the full size. The list can reach twenty thousand entries and the string a hundred thousand characters before the harness drops them, so a long input does far more copying than real work. Every step also allocates. `blocks`, the models and the `std::string piece` in ops 5 and 6 are all local, so every run and most operations hit the allocator. Under ASan each freed buffer sits in quarantine, which adds to the cost.

The op 7 path has a separate weakness. After `STRXS`, the code copies every character from the store back into `model_string`, then compares the string against that same model. The prefix that a resize should keep intact is never really checked. Only the characters a lengthening adds are undefined. So I take just those from the store, from the old length on, and leave the rest of the model alone. A resize that damages existing text will then show up as a mismatch.

My plan is to read the store in place. For the list I compare the count, check that `list_capacity` is at least the count, and `memcmp` the entry array against `model_list.data()`. For the string I compare the length, `memcmp` the characters and check the terminator. `chars_of` gives me the character pointer that op 6 already computes. To keep each step proportional to what it did, I record the model sizes before the operation and compare only from `min(before, size)` onward. The min matters because a structure can shrink through a clear on refusal or a shorter resize. A `from` equal to the size skips the `memcmp`. The count and length checks always run, so a shrink is still caught.

An incremental check trusts that an operation does not disturb the prefix it did not touch. A move during growth could do exactly that, so I add full checks from zero at the points where that trust would otherwise be lost. That means just before `LSTD` or `STRFS` at the size caps, and after the loop before everything is freed. Damage that persists is then caught either when the structure is dropped or at the end. I also verify each block's fill before `FSTORE` at the end. Block verification becomes a single `memcmp` of the buffer against itself shifted by one byte, plus a check of the first byte. That avoids a byte loop.

For allocation I make `blocks`, `model_list` and `model_string` static, cleared at the start of each run and reserved at twice the caps. A doubling from just under a cap then probably never reallocates, though pushes in op 3 and short appends in op 5 could still exceed the reserve rarely. Op 5 uses a 64-byte stack buffer filled with the letter and appends `n` copies of that letter to the model. Op 4 doubles the model with `resize` and `memcpy` instead of inserting the vector's own range. Op 6 appends from the model itself. I name the caps `kMaxListEntries` and `kMaxStringLength` so the reserve and the drop condition share one value. The header comment explains the checking scheme.

There is no unit test to add for the harness itself. What I want to be sure of is that seeded inputs still reach the final `kt_host_store_bytes_in_use() == baseline` check. I also want a deliberately corrupted prefix, for example from a resize that loses text, to now fail the check. Under the old copy-back in op 7 it would have passed.